The program only opens Flash video. The Open dialog lists just .flv and .f4v, and any other file picked through "All Files" is quietly dropped, even when the decoder could play it. A renamed or odd-suffixed file is turned away on its name alone, with no explanation. Users also can't drag a video onto the window. Please let the program try any file and have the decoder decide, giving its usual error when it refuses. Dragging a local file onto the window should open it too. While thumbnails are being made, or the completion dialog is still open, a handed-over file should be politely refused with a reason.

Today `OpenVideo` pauses playback, asks `ChooseVideoFile` for a name, and then checks it with `IsVideoFileName`, which accepts only the suffixes "flv" and "f4v" in any case. A file that fails that check is treated the same as a cancel: playback resumes and nothing is said. The dialog's name filters say the same thing, "Flash Video Files (*.flv *.f4v)" plus "All Files (*)". So the "All Files" entry is a trap, and the real limit is a suffix test, not what the decoder can read. I want the name to be only a hint. The decoder already raises "Unable to open video file: …" for files it refuses, so that message is the honest gate.

I am dropping `IsVideoFileName` entirely rather than widening its list. Any list of suffixes would go stale and would still reject a correctly encoded file with a wrong name, such as "clip.flv.bak". The dialog filters move into a shared place (`VideoFileFilters`) so the dialog and the desktop entry can agree on one list of extensions. In `OpenVideo` only an empty name counts as cancel now. Everything after the choice moves into `OpenVideoFile`, so the dialog, a drop, and probably the command line and second-start paths all share one opening routine.

For drops, the form already has this object installed as its event filter, so the natural home is that filter. I call `setAcceptDrops(true)` in `Initialize` and route the remaining event types through `HandleDrag`. Subclassing the form to override `dropEvent` would split the window's handling across two places for no gain. On DragEnter and DragMove I accept the proposed action only when the data carries at least one local file URL. Otherwise I ignore it, so the cursor shows a refusal for remote links and plain text. On Drop I take the first local file, accept, and queue the actual opening with `Qt::QueuedConnection`. That lets the drag source get its answer before any message box appears, since a modal box inside the drop handler would hold up the program the file came from. A drop with no local file returns false and falls through to normal handling.

Opening a handed-over file needs one guard the dialog path handles by itself: `OpenVideo` returns early while `Converting()`. `OpenHandedFile` runs inside `Guarded` so decoder errors reach the usual error box. If a conversion is under way, it shows an information message naming the file. The wording depends on `FRunning`: either thumbnails are being made and the file can be opened when the run ends or is stopped, or it can be opened once the completion dialog is closed. Other edge cases are a drag carrying several URLs, where only the first local one counts, and a missing file, which should fail through the decoder like any other refusal.

The header needs the new public `OpenVideoFile` and `OpenHandedFile`, the private `HandleDrag` and `DroppedFile`, and a forward declaration of `QMimeData`. Its comment on `OpenVideo` should now say it tries any file. The old suffix test goes away. The desktop entry and the instance channel for second starts belong to the same effort and still need their own wiring, which I need to check.

Tests should pin down several things. Files named .FLV, .F4V, .mp4, .webm and even .flv.bak open with the right video name and info line. A text file named .mp4 and a missing .mkv each raise exactly one error that names the path. Cancelling does nothing. Every extension the dialog lists should be covered by the desktop entry's MimeType, with Exec passing the file. A drop test should check that a local file is accepted and opened only after the event returns, and that it is refused with a message during a run.